When a 1-bit image file ends early, the loader fills the missing part with white. It does this quickly by copying one white row over all the rows still to come. But if the file's colours then need reordering, so that the darker one comes first, every pixel row is rewritten one at a time, copies included. A short file that declares a very tall image therefore costs a full pass over every row. The white tail of a truncated file should cost no more than the fill did. The result must not change: correct pixels, darker-first colour table, zero padding.

`FillRows` reads the raster row by row. When the file runs out, it writes white for the rest of the current row. It then writes white into the last row (`height - 1`) and fills the remaining rows with `RepeatRow` copies of it. For a 1-bit image without a fixed palette, `FillIndexed` then calls `OrderOneBitTable`. If the colours first seen are not in darker-first order, that calls `RemapRows` with a remap table. `RemapRows` loops over every row from 0 to `height` and pushes each whole byte through a byte-level lookup. So all the copied white rows are rewritten one by one. The result is correct, but the cost grows with the declared height, not with the data actually read.

`FillRows` already knows which rows are copies, so I want it to report that. I'll add an optional `copiesFrom` out-parameter, defaulting to `nullptr` so other callers are unaffected. It starts at `height` and is set to `row + 1` when the tail is copied. `RemapRows` then gets `copiesFrom` and rewrites rows below it normally. If there are copies, it rewrites the last row once and repeats it again over the copies. Another option is to have `RemapRows` detect repeated rows by comparing memory. That is also a full pass, and it guesses at something `FillRows` knows for certain. A third option is to reorder the table before filling, but the order depends on colours not yet seen.

One edge case matters. The remap is not idempotent; in the 1-bit case it is a swap, so rewriting a row twice would undo it. The row loop must stop at `copiesFrom` and also at `height`. When `copiesFrom < height`, row `height - 1` lies outside that loop, so it is rewritten exactly once before being copied. When no copies exist, `copiesFrom` equals `height`, the loop covers everything, and no repeat happens. The partial last byte's mask still keeps the padding zero in the one rewritten row, and copying carries that padding along.

`OrderOneBitTable` has to pass `copiesFrom` through. The banded path, `FillIndexedInBands`, has no single copy point. It calls `FillRows` per band (probably), and each band's tail would sit in the middle of the whole bitmap. So I'll pass the full row count there: `rows` for each band's own remap, and `firstRows[bandCount]` for the final ordering. That keeps its behaviour exactly as it is. I'll tidy those long calls while I'm at it. The header comment on `FillRows` should describe the new out-parameter and say the copies are of the last row.

The comment on `RemapRows` should also explain why the copied rows are handled separately, so nobody later "simplifies" it back into a plain loop. The surrounding code still needs a look to confirm that `RepeatRow`'s count means the same thing in both places. `FillRows` passes its own `rowsLeft`, and I will pass `height - copiesFrom`.

The test should use a short 1-bit file whose first colour is white and second is dark. An 11×4 PPM holding just those two pixels works: 11 pixels make a partial last byte, and four rows give a real copied tail. After loading, table entry 0 must be the dark colour. Pixel 1 must be dark and every other pixel white, including the rest of row 0 and all later rows. The padding must stay zero. This confirms the remap is applied exactly once to the white tail. It also confirms the repeated copy carries the masked padding.